The properties panel is reached through a scatter of single-purpose hook slots spread over many unrelated hook structs: drawing tools, canvas input, rotation, editing, selection change, undo restore, page settings and the ruler section. Each of these only forwards to the panel, so the panel's contract is hard to see and hard to fake in tests. Tests have to override several separate slots just to watch captions. I want the panel's duties gathered behind one clear seam, with the panel's own outward needs declared in one place. The hook-wiring test must keep covering every slot that the installers are meant to fill.

This test file keeps a table of every hook slot in the program, each tagged with a letter (F, P or D), and a table of seams that pair a slot struct with the header that declares it. Today the table lists many slots that exist only to pass calls through to the properties panel. These include CanvasInput's GeneralSectionVisible and DrawingToolHooks' SetPropertiesLabelText, SetRotationCaption and TextInput. There are also RotateHooks' AddRotationOffset and ShowRotation, and GatherSelectionProperties on both EditingHooks and SelectionChangeHooks. The list goes on with UndoRestoreHooks' SetupPropertiesFromTreeNode, PageSettingsServices' SetPageInfoSection, and three RulerSectionHookSlots entries: SetRotationAndPositionEnabled, SetSizeButtonsEnabled and ClearSymbolCursorFlags. Every one of them is a separate std::function that someone has to install and someone has to reset.

The root problem is that the panel has no single face. Callers such as the drawing tools' ResetCaptions, the polyline Finish, dimension previews and the grip drag's WriteCaptions each reach it through a separate slot on DrawingToolHooks. The grip caption test shows the cost: it needs two ScopedOverride guards on DrawingToolHooks just to record label text and rotations. I am going to give callers a panel interface and a way to ask for the current panel. Callers test for a null panel and call SetRotationCaption, SetPropertiesLabelText or TextInput directly, and tests install a small fake panel for the duration of the test. Adding yet another hook struct for the inbound calls would keep the fragmentation, just under a new name. An interface with real methods groups the contract, and a fake needs to override only the methods it cares about.

The panel also needs things from the rest of the program: the background image panel, enabling the background image section, setting up from a tree node, the chosen tree node, choosing the parent tree node, and gathering the selection's properties. Those outward needs do belong in a hook struct, declared next to the panel in properties/propertiespanel.h. That is why GatherSelectionProperties leaves EditingHooks and SelectionChangeHooks, and why InstallEditingHooks stops assigning it. A new installer, InstallPropertiesPanelHooks, is added to ProgramHookInstallers, and ResetProgramHooks clears the new struct so tests start clean.

In this file the table has to follow suit. The pass-through rows go. The six new slot rows are added with F, in line with the other slots I expect the installers to fill. A seam row pairs the new struct with its header, and the test now includes properties/propertiespanel.h so that it can name the struct. I keep DrawingToolHooks' ResetSelectionProperties, SetupPropertiesFromTreeNode and SetScaleRatioCalculatorText, and RulerSectionHookSlots' SetRulerPropertiesButtonPressed, because they are not part of this move.

One edge case needs care: no panel may exist at all, for example in headless tests or before the main window is built. Every caller therefore checks the pointer, and the text box tool falls back to an empty QString when there is no panel, the same fallback it uses today when TextInput is unset. Other callers of the dropped slots, including the ruler section, page settings and undo restore, still need a look to make sure each one now goes through the panel.

What the test should pin down is that every F row for the new struct is filled once the program installers have run, and that the seam row points at the header that really declares PropertiesPanelHooks. A stale row naming a slot that no longer exists should fail to compile, which is a useful guard in its own right. The grip caption test should keep checking that a drag writes the dimension text into label zero and records rotations, now through a fake panel instead of overridden slots.